This header breaks the project's formatting rules. One comment line runs past the column limit, and the two single-line helpers `CellLeft` and `CellTop` use a compact style that the formatter would not produce. It should be reformatted to match the project style so formatting checks and later diffs stay clean. Behaviour must not change.

The header defines board geometry in twips. It has `CellSize`, `BoardLeft` and `BoardTop`, plus two constexpr helpers, `CellLeft(x)` and `CellTop(y)`, that turn a cell index into a twip offset. The comment above `CellSize` describes the span of a cell on one long line. It is probably over the project's column limit. Each helper is written with its body on the same line as its signature. The configured formatter evidently does not allow short functions on a single line, so both need expanding.

This is a formatting-only pass, so I will not reword or restructure anything. The comment wraps at a word boundary, with "twips." carried to its own line. Each helper gets its body on a separate indented line with the closing brace on its own line. The arithmetic, the constant values and the namespace stay exactly as they are. The best check is the formatter reporting no diff on this file. Any existing tests of cell positions should still pass unchanged, since the layout is not meant to move.